Every frame the emitter works out a sine and cosine for every drawn particle, even though most particles never turn. For long frames of still particles this is wasted time in the hottest loop. The trig work should happen only for particles whose angle actually changed since it was last computed. The drawn quads must stay exactly as they are now: a particle that turns deep inside a long frame gets its turned quad, its still neighbours do not, and a particle with a NaN rotation still comes out as NaN, frame after frame.

Today WriteQuads runs CParticle::CosSinOf over every particle in the block, in a loop of its own, before the quads are written. CosSinOf already gets the cached angle (the CosAngle field) next to Cos and Sin, so the per-particle cache exists. But the loop still makes one call per particle, and for hundreds of still particles that is most of the cost. Before each call it has to load the angle, compare it and branch, so the loop gains little from the cache.

I want to skip whole stretches. I will take the block in fixed chunks and run one branch-free compare of Rotation against CosAngle across a chunk, with `!(a == b)` so that NaN counts as changed, the same way CosSinOf treats it. Only chunks where something differs run the per-particle loop. I prefer this to a per-particle dirty flag, which would have to be set in every place that writes Rotation: modifiers, releases, and direct writes to the records. The compare reads state that is already there. Keeping the compare in a non-inlined function with restrict pointers lets it vectorise cleanly. Inside a chunk that has changed, CosSinOf still makes its own check per particle, so still particles in that chunk cost only a call and its check.

There are some edge cases. The last chunk is usually partial, so its end has to be clamped to the block count. NaN must always count as turned, otherwise a NaN rotation would keep stale trig values and draw a finite quad. Because the compare uses `==`, NaN never equals itself, and a NaN particle's chunk is recomputed every frame. That matches the current output. I should also check that CosAngle, Cos and Sin are written when a particle is released. If the particle storage stops being zero-filled, a stale CosAngle that happens to match the new Rotation would skip the recompute. That still needs a look on the release path.

On the test side, the many-particle quad test builds its emitter inline: still, long-lived particles released in one tick, with the emitter then stopped. The new test needs the same setup at a larger size, so I will pull it into a fixture helper that takes the pool size and live count, and use it in both tests.

The new test should use 300 still particles, each placed at a distinct X (10·i) so that quads can be told apart. It gives index 201 a quarter turn, so that index sits in a chunk well past the first ones, and sets index 77 to NaN. Over two frames, so that the cached state is exercised as well, I check vertex 0 of indices 0, 76, 200, 201, 202 and 299. With a half size of 16, a still quad has X = P.x + 16 and Z = 16, while the turned one has X = P.x − 16. The NaN quad's X must stay NaN. Indices 200 and 202 make sure the turn does not spill over to the neighbours, and 299 covers the partial last chunk.